When the debugger attaches to a running program, the system can break in once more on its own at its break-in function. That break shows up as a foreign break and a status notice. It should be logged but passed over quietly. Separately, a data breakpoint should stay enabled in the user's list after it fires once.

In BreakpointReached, a break we asked for ends in Stop. Any other break is written up by ForeignBreakReport, logged, and pushed as a Status notice. After an attach, the system may deliver one extra break at DbgBreakPoint that nobody requested. Reporting it confuses the user. So when e.attaching is set and ImportByAddress resolves ev.address to an import named DbgBreakPoint, I still add the report to e.log, which keeps it for diagnosis. Then I return the reply with no notice. I match on the import name rather than a remembered address, because the attach path already knows the module's imports. Foreign breaks anywhere else are still reported as before.

In SingleStep, the fired data slot is reported and its registers are cleared through ClearFiredDataSlot. The code also sets slot.enabled to false, which quietly turns the user's data breakpoint off. I'm dropping that line. The register clearing already keeps a stale DR6 bit from reporting twice. A test should pin down three things: one report with the new value, DR6, the address register and the DR7 enable bit all cleared, and no stop on the next step.